The script-dialog test confirms that a page's alert, confirm or prompt appears as a platform alert and that the page receives the answer. It never checks how the dialog was presented. Application::shared().shownAlerts() should keep a record of each alert as it first opened: the message, the text field's initial contents, and the style of the last button ("取消" as cancel when there are two buttons). The test should assert on that record.

Right now the parameterized ScriptDialogTest optionally types text into the alert, presses c.pressed, then waits for the pasteboard to hold c.answer and checks that the home page still works. The answer proves the round trip. It says nothing about whether the message, the prefilled field, or the button styling were right when the alert appeared. A confirm whose "取消" was styled as a default button would still pass. Reading the live alert after typing would also mix up the original field value with what was typed. So after the button press I read a snapshot from the application's list of shown alerts, which is taken at presentation time.

For each case I assert that the last kept alert has message equal to c.message and textField equal to c.field. The last button's kind should be Cancel when c.buttons has two entries and Default otherwise. The recording side probably needs checking. shownAlerts must capture the field before any typing, and the button kinds must be set where the alert is built. If the list can be empty, back() would be undefined, so presenting the alert has to append the record.